The app has no way to ask the user a yes/no question: the prompts interface offers only file choosers, OK-only messages, colour and tile-size pickers and the about box. Code that needs a confirmation cannot ask for one. Tests must also be able to script the answers and check which questions were asked.

The prompts interface is gaining a pure virtual yes/no question next to ShowMessage. The Qt implementation gives a Question box with Yes and No buttons and Yes as the default. This test double overrides every method of the interface, so it must override the new one too or it will not compile. It already records what happens, with messageOwner, the whileMessageShown hook and an aboutBoxes count, and it answers through canned fields such as colorAnswer and tileAnswer.

A single canned bool, in the style of colorAnswer, would not let one test answer Yes and then No across a sequence of prompts. So I keep a queue of answers in yesNoAnswers and take one per question. When the queue is empty the answer is No, which matches how the other fakes treat no answer as cancellation. I also log each prompt as "caption: text" in questions, so a test can check the wording and the order in one string comparison. Tests should pin the recorded questions, and they should show that a question with no scripted answer gets No. The callers that will ask these questions probably still need a look.